The recovery file that sits beside a table is named after whatever path the caller gave. When the same table is opened as a relative path, through a symbolic link, or with "..", it gets a different recovery file. An unfinished change can then go unnoticed or be recovered twice. Every spelling of one table should find the same recovery file.

Today RecoveryPath just appends kRecoverySuffix to the table path exactly as it was given. On POSIX, "t.dbf", "./t.dbf", "../dir/t.dbf" and a symlink to the file all name one table but produce different recovery files. The FileSystem interface now gains a CanonicalPath hook whose default returns the path unchanged. Windows gets its own implementation, and RecoveryPathOf routes the table path through the hook. The POSIX file system still has to override it.

I am using realpath with a null buffer. That resolves every link, removes "." and "..", and returns an absolute path, which is the C library's own answer, not a string normalizer of my own that would still miss symlinks. The returned buffer is malloc'd, so it needs std::free and the new cstdlib include. When realpath fails, for example because the file does not exist yet, I return the path as given, which is what the interface comment promises.

A test should open one table under a relative path, a "..", and a symlink, and check that all three give the same recovery path. A second check should confirm that a path that does not exist comes back unchanged.